The vyxstate struct is one flat bag of fields: the current statement, annotate input, stress and quantile functions, axis log flags, plot flags, colours, frame, page window, the annotate library, group state, output labels. Every routine reaches into the whole thing, so nothing tells you which part a helper reads or writes. Nothing stops the annotate reader or the inset code from touching unrelated state either. I want the state grouped by concern, with helpers that take only the part they need. Behaviour stays the same. The annotate tests should set and read state through the grouped layout.

Today vyxstate holds everything at one level. The annotate translator reads curstmt and annods to find its input. It reads stmtkind to pick the MCFPLOT, RELATIONPLOT or PROBPLOT branch. It reads axlog, pflags.rotate and pflags.pplot, stress_fn and stressrel, and quant_fn, and at the end it stores the copied dataset in annolib. The inset code reads frame, gctx, colors, colornames, gfile and inset off the same struct. Helpers such as annotateinput, insetstmt and grouplabel take the whole vyxstate even though each touches only a small part of it.

The real cause is that the state has no shape. Statement input, procedure options, plot options, the drawing context, BY-group bookkeeping and output-row labels all sit side by side. I plan to split them into named members: input for curstmt, annods, stmtkind and rspform; opts for the stress and quantile functions and stressrel; popt for axlog, pflags, colours and gfile; plot for frame, gctx, pwin, inset and annolib; groups for nclass, rootgrp, curgrp and the counters. Output-row fields like grplabel move into their own record. The header also moves out of the framework directory to proc/vyxstate.h, which probably says the struct belongs to the procedure rather than the framework.

I could just add comments or accessor functions on the flat struct. That would not let a helper take a narrower parameter, though. With real sub-structs, annotateinput can take a const inputstate&, insetstmt can do the same, and grouplabel can take an outputrow&. Each signature then says exactly what it depends on. That is the point of the change, so I prefer the grouping to cosmetic labelling.

This is a pure move: no field changes type or meaning, and no logic changes. So the risks are mechanical. A field could land in a group where a later reader expects something else. A place that copies or zero-initialises the whole struct could behave differently if it relied on field order. Any code that memsets or value-initialises vyxstate still needs a look. Every include of the old framework path has to switch to the new one, and every file that dereferences these fields must follow. That covers the annotate translator, the inset graphics setup, the life-distribution group driver and the tests, and probably more.

In this test file, the fixture sets s->input.curstmt and s->opts.quant_fn. The copied() helper reads the output through s->plot.annolib. The relation-plot test sets input.stmtkind, opts.stressrel, opts.stress_fn and popt.axlog. The drawing test takes the page window from s->plot.pwin.

The tests should keep pinning the same behaviour under the new layout. Page units pass through unchanged. A data value on a log horizontal axis is converted. A probability of 100 and a data value of 0 on a log axis are refused with their messages. On a relation plot with stressrel 3, the bottom coordinate is log scaled by log10(e) and the left is log10, giving 3 and 2. The copy is also drawn by vyxanno. If any of these expectations moves, the regrouping has broken something rather than just renamed it.